In constant quality with a maximum bitrate, adding forced-quantiser lines such as *QPFORCE or *QBFORCE changes more than the pictures they name. A run with the lines codes GOPs without any forced picture differently from the same run without them. The GOP that holds the forced pictures is also brought down at a pace of its own, not the mode's usual one. The lines should affect only the GOPs whose pictures they force. Every other GOP should take the same attempts and get the same quantisers as without the lines, so forcing a few pictures is predictable.

At the moment, forced lines send the maximum-bitrate decision down a second path, `qlistcheck`, alongside `mbrcheck`. It works on per-type lists indexed by GOP position. It averages each list over the GOP's `n` positions and gives up when all three means are above 30.9. Otherwise, while `gopbitrate` exceeds `maxbitrate`, it raises one list by 0.2 per attempt, in the turn B, P, I kept in `l.selector`. It skips forced entries, and it passes over a list when no picture of that type at an unforced entry below 31 would code differently.

This path behaves differently from the type quantisers. `mbrcheck` raises `qi`, `qp` and `qb` together by a factor `r`, capped at 31, so a GOP climbs multiplicatively. The list path climbs by a fixed 0.2 on one type at a time, so the same GOP needs a different number of attempts and ends at different quantisers. The lists are probably also state that outlives one GOP, which would leak one GOP's raises into the next. Both effects would make GOPs without forced pictures drift away from the run without the lines.

I don't want to patch `qlistcheck` to mimic `mbrcheck`'s pace, because that keeps two copies of the same decision in step by hand. I'll remove it instead and let every GOP go through `mbrcheck`. A forced entry should then override the type quantiser only for the picture it names, and every other picture takes its type's quantiser. Consider a GOP whose P and B pictures are all forced far above the maximum. Raising `qp` and `qb` changes nothing there, but `qi` still rises. The GOP is then accepted at the existing give-up, once the I picture reaches 31. That takes no more attempts than the climb from the constant-quality value to 31 at the smallest raise of 5 %. The window check, including the window nothing can make fit, stays as it is.

One more thing matters for GOPs after a forced one. The forced pictures overdraw the buffer, and that overdraw must not become a debt that later GOPs repay with higher quantisers. The fullness a decoder's buffer is left with goes no lower than empty, so the next GOP should start from that empty buffer and not from the negative value the check runs on. I need to make sure the loop carries that value forward between GOPs.

The rest follows from the removal. The `qlistcheck` declaration and the `qlists` type it reads and writes, including `selector`, go, unless something else still uses them, which needs a look. The call sites in the single and threaded loop forms must route forced runs through `mbrcheck`, and the place that picks each picture's quantiser must apply the forced entries. The unit tests for the list raises, covering the turn order, the 31 cap, passed-over lists and the all-forced case, go. The file's opening comment should describe only the type-quantiser raise and the window checks.

The test I care about is end to end. A closed-GOP clip well above its maximum gets its second GOP's P and B pictures forced to 1. Both loop forms are run with and without the lines. Every other GOP, including those after the forced one, must take the same number of attempts and produce the same pictures. The forced GOP must finish within the counted raises, with its I picture at 31. Separately, the decoder-end fullness must stop at empty after an underflow and must not repay an earlier debt.